Two test suites each keep their own throwaway temporary-folder helper, and they differ. One fails the test when the folder stays behind. The other quietly ignores cleanup failures, so one fixture has to clear read-only attributes by hand. Tests should share a single temporary folder that always cleans up, read-only files included, and fails the test when anything remains.

Today CScratchFolder in the zt_test support code builds a name from the process id and a static counter under fs::temp_directory_path(). It creates it with create_directories, so a leftover folder of the same name would be reused silently. It then calls remove_all and EXPECTs the folder is gone. The utility tests' TempFolder loops on CreateDirectoryW until it gets a fresh name, but its destructor discards the error. Read-only entries then survive, which is why one fixture's teardown walks the tree resetting attributes to FILE_ATTRIBUTE_NORMAL.

I'm replacing both with a shared zt_testing::TempFolder that takes a name prefix, so the support tests keep "zt-support-test". It exposes Path() and PathOf(), and it removes read-only entries and fails the test when something stays. I'm dropping CScratchFolder's definitions, including its PathOf, and having WorkingCopyTest hold the shared type. Callers of utiltest's File() have to move to PathOf(). CopyFromBin still needs to reach the new class, and how the utility TempFolder relates to it still needs a look. A test should confirm that a folder holding a read-only file is fully removed.